A failed or repeated bitmap load leaves earlier state behind, so row fetches can decode a previous file's header and body after a load error. Rows in the final partial group, when the height is not a multiple of four, should come back white. Every load should start clean.

Today, Load clears the row buffers, the group index, the damage count, the use counter and the error text. It does not clear header_, width_, body_ or decodedOnce_, and the clearing only happens once Load itself runs. If mapping the file fails in LoadBitmapFile, or DecodeHeader rejects the data, the old header and body remain. FetchRow only checks data_.empty(), so it can still serve rows from stale state. I will move all the clearing into a private Reset() that both public loaders call first. I will also add a loaded_ flag that is set only on kLoaded, and FetchRow will test that flag instead of data_.

decodedOnce_ is currently sized height/4 + 1 so that it covers the trailing partial group. That group has no body data, so it probably ends up on the missing-group path. I will size decodedOnce_ to height/4 and have DecodeInto fill any group at or past height/4 with 0xFF. I will also update the DamagedGroups comment to say that missing groups count.

Tests should cover three cases. A fetch after a failed reload returns nullptr. A height that is not a multiple of four yields white final rows. A truncated body still reports damaged groups.